On Wayland under weston, leaving full screen when the window was maximised beforehand makes the compositor drop the program's connection, so the game dies. Leaving full screen should instead bring the window back maximised, as it was, without the program being disconnected.

Today ToggleFullScreen, when leaving full screen, calls showMaximized directly if the window is maximised or maximised_ is set. Otherwise it calls showNormal and restores beforeFullScreen_ geometry and the fixed size. Going straight from full screen to maximised has Qt ask a Wayland compositor to maximise before it asks to leave full screen. Weston then ends the connection because the window is not the size it was configured to. Also, the maximised state before full screen is never recorded; it is only guessed from the full-screen window or maximised_.

I'll remember whether the window was maximised on entering. On leaving, I always showNormal first. If it was maximised, I maximise after a short single-shot timer so the compositor can configure the normal window first. The timer belongs to the window, and I tag it with a request counter. Entering full screen again bumps the counter, and the timer also checks isFullScreen, so a stale maximise does nothing. A test should check that the window comes back maximised after the pause, and that re-entering full screen within the pause drops the maximise.